Errors raised while the accounts load (pass phrase, folders and the rest) are reported while the splash screen is still open. These steps should behave like the window's own creation steps and close the splash first. The tray tip should be reset only after a keyring wait.

Today FormCreate runs only the window steps: scaling, lists, settings and the tray icon. It sets FCreating to true so that a failing step's error box closes the splash first. FormCreateAccounts runs later, once the keyring allows, through RunStep for "pass phrase", "folders" and the timer start. It never sets FCreating, so its errors do not get that splash handling. It also sets the tray tip to "No new messages." every time, even when nothing changed the tip and there was nothing to restore.

I rename the window part to FormCreateWindow, and main calls it by that name. FormCreate stays as a wrapper that runs FormCreateWindow and then FormCreateAccounts, for callers that want the whole sequence. In FormCreateAccounts I set FCreating to true before the steps and back to false after them. This happens after the FAccountsLoaded guard, so a repeat call leaves FCreating alone. The tray tip reset moves inside the FKeyringAction branch, because only a keyring wait needs it undone. A test should check that an error in an account step still runs the later steps and closes the splash first. It should also check that the tip is reset only when FKeyringAction exists.